In 智 mode, take a species that is usually caught above level 1. If the calculator finds exact answers with all points in one attribute, or with the pet caught at level 1, it lists only those. A real pet caught at the usual level with its points split can show the same stats, and the player is never told it fits.

I want the normal answers kept as they are, since most players put every point into one attribute. The result should also say how many split-point pets at the catch level fit, or that there are very many of them, and how to list them with 混加 at that level. Machine-readable output should carry the same information.

Today `RunEngine` runs the first pass, then `Retries` and then `TryWildInstead`, and then it advances strictness. Smart mode stops at the first exact explanation. When a levelled pass finds exact answers, `ans.count` is greater than `ans.tolerantCount`, `Retries` is skipped, and the 混加 search at the species' catch level never runs. So a pet caught at, say, level 11 with its points spread across attributes cannot be listed. The current generated test even counts those cases as "explained otherwise" rather than misses. The player never learns that such pets exist.

The obvious fix the code suggests is to widen `Retries`, so the catch-level 混加 pass also runs when exact answers exist. That would replace or swamp the one-attribute answers most players want, and it would change the answer mode and the recording path. I would rather keep the found answers untouched and only count the extra ones. The new step runs after `TryWildInstead`. It snapshots `ans`, `st`, `levelled`, `ObtainedLevelField` and `TitleLabel`. It clears the answers and resets `stoppedAt150`. It switches `CalcMode` to mixed and sets the obtained level to the catch level, then calls `RunPass`. After that it restores everything. The title is put back only if the pass left it on `kCalculatingCaption`, so it can't override some other message. Restoring `st` wholesale also means the pass's `stoppedAt150` does not leak into the main result's caption.

Counting needs care. The mixed pass can rediscover answers already listed, so I count only non-tolerant candidates that match no kept candidate. The match compares growth, bonus and points for all five attributes, plus series and obtained level. If the pass was interrupted, either not completed or with `mayContinue` false, the count is unknown, so I record nothing and the answers stand. If the pass stopped at 150, the count is only a lower bound. I flag that, but only when the count is nonzero.

The guard has several conditions. The step runs only in smart mode with the normal sub-mode. It does not run while recording, because the next run searches within what this one found. Grades must be known and the run must be on the levelled path. It is skipped if the answer mode is already mixed, or if the player typed an obtained level above 1. It needs at least one exact answer and a completed run. The catch level from `UsualCatchLevel` must be above 1 and below the current level, or there is nothing new to try.

Other pieces follow from this. `EngineState` needs the count, the stopped flag and the level. `RunEngine` must reset the count and flag at the start, so a previous calculation's note doesn't linger. `HandOff` appends one of two notes, the plain one or the "many" one, formatted with the count and the catch level twice. Those strings probably belong with the other report texts. The JSON output should add the count, a lower-bound marker and the level when the count is positive. The many-answers caption should also treat a 混加 run that stopped at exactly 150 as partial, not only counts above 150, since more may exist.

The test should generate split-point pets for several catch-level species across a wider level range. For each pet it should check that the note line appears exactly once when the count is positive and not at all otherwise. Every pet should then be listed, cut off by the 150 limit, or covered by the note. In the last case, actually running 混加 at the catch level with all kinds enabled must list the true pet. The caption test should cover the exactly-150-stopped case.